The argument-conversion layer of the Python bindings cannot yet read several argument shapes that new functions need: a list of RGBA colours, a list of strings, or a fixed-length tuple of range-checked integers. Each new list argument currently needs a hand-written callback that passes its output through a `void*`, which is clumsy and easy to get wrong. List arguments of any element type should be readable with the same rules and error messages as the existing ones. The float64 in-place view should take exactly the same fast path as the copying conversion. Existing behaviour, such as `map_colors` results, must not change.

Today the header offers `convert_sequence<T>` and `for_each_in_sequence`, which takes a plain function pointer plus a `void*` context. Every caller that needs more than "convert each item with `convert`" has to write a free function that casts the context back. `convert_stop` in the colormap code is the example. `check_tuple` does the length check. There is no overload for a vector of `kx::Color`, a vector of `std::string`, or a `std::array` of integers other than three `std::uint8_t`. `F64View` exposes a `std::span` and, in its own words, reads in place when the object has "a native float64 block". The copying `F64Data` path runs its own block test inside a local `float64_block` helper, so the two paths agree only by keeping two pieces of code in step.

The root issue is the callback signature. I'll make `for_each_in_sequence` take a `std::function<bool(PyObject*)>` so callers can pass capturing lambdas. On top of it I'll write a generic `convert(PyObject*, std::vector<T>&)` template instead of a separately named `convert_sequence`. Then `convert_table` becomes a plain `convert(o, out)`, and `convert_stops` becomes a lambda over the output vector. The non-template overloads for `kx::Point`, float, double, `kx::Color` and `std::string` still win overload resolution where they exist, because a non-template is preferred over an equally good template match, and they can reserve space and use tuned inner loops. The generic template covers everything else, including the new integer tuples. I'll rename `check_tuple` to `check_tuple_length` so the name says what it checks. The integer-array template relies on it and converts each element with the ranged `convert` for its type. It excludes `bool`, so a flag never passes for a tuple of numbers.

Declaration order in the header matters here. Inside the vector template, the element converter is found by ordinary lookup at the template definition, not by argument-dependent lookup. The arguments are a global `PyObject*` and `std` types, so that lookup probably does not reach our namespace. So the vector template has to sit after the scalar, float-tuple and integer-array converters it relies on. The `F64View` class moves below the other `convert` declarations for the same tidiness.

For `F64View` I'll pull the block test into one helper, `block_double_buffer`, and use it from both `F64Data` and the view. The view then borrows the buffer exactly when `F64Data` would copy it in one block, and otherwise falls back to an owned copy. I'll replace the span accessor with `data()` and `size()`, which drops the `<span>` include from the header. `fn_map_colors` then builds its span from those two, so its loop stays the same.

The edge cases are these. A bare `str` must be rejected as a list of strings, not split into characters. The string overload builds into a temporary and only then moves into `out`, so a failure part-way leaves the caller's vector untouched. The colour overload clears first, like the point overload. Empty sequences should yield empty vectors. Wrong tuple lengths should still raise the same TypeError or ValueError that `convert_float_tuple` gives. The callers that prefix type errors with the argument name (`stops`, the table name) still need a look to confirm the prefix still attaches.

Tests should cover several things. A list of RGBA tuples and a list of strings should convert. A bare string and a list containing a non-string should be rejected. Integer tuples of wrong length, out-of-range values and bools should each fail. `map_colors` should give identical output for an aligned contiguous float64 array, a strided or non-native array, and a plain list. Colormap stops should keep their current error text.